A translation tick on a large source is too slow in the real editor pages. Writing the translated text into the target editor takes two separate round trips, a clear and then an append. The idle tick that only checks the modified mark also does more work than it should. Both should be cheap at 10,000 lines. The faster path must still be exact. Any text, including CJK characters, quotes, backslashes, CR LF and lone CRs, has to read back exactly as the editor holds it. A change the page makes on its own, with no script from the program behind it, must never be missed by the next check of the modified mark.

Today the driver's TranslateSourceEditor takes the text from the source editor, rewrites it, then calls Clear on the target followed by AppendText. That is two sets into Monaco where one would do. I want the page to offer one call that replaces the whole text in a single set and raises the mark the same way. Alongside it, the set snippet should be filled in one pass into a buffer that is reused between calls, instead of escaping and then running ReplaceAll over a template.

The idle tick is the other cost. The frame is going to answer element reads from text it has already read, as long as the page reports no change since. Every script run and every change the page reports clears those saved texts. The danger is a change that starts inside the page by itself, such as a timer calling vscode.setValue, that arrives after a script has already run. If the page channel does not report it, the frame would serve stale text and TakeModifiedFlag would stay false. That is the case I most need a test for.

In this test file I add two tests on the real WebKit and Monaco frame. The first writes 2,000 lines mixing CJK, quotes, backslashes and CR LF, followed by a lone CR, a blank line and a last CJK character, through the new replace call. After the read snippet runs, xmldoc should hold exactly one child node. The element text should match the expected text: a leading CR LF, with the lone CR split by the editor into its own line break. GetText should return the same text, and afterwards the element should read empty.

The second test schedules a setValue a second later, three rounds in a row. In each round, two immediate takes of the mark are false, a wait finds it true, and the next take is false again. A last round checks that a GetText which sees the page-made text also consumes the mark. Separately, I sort the include of the frame directory header into place.